The curve window draws only methods that have a cooling curve. A record that bounds the time of death from both sides but has no curve never appears on the plot. The new signs-of-death combination is such a record. Its interval is missing from the window, and the time axis is not stretched to hold it. Draw such a record as an interval on the time axis alone. Close it with a bracket at each end so its edges show in print and over other bands. Give it a legend entry and a death label like any curve.

Today the curve layout's Scene holds only `drawnMethods(*record)`, the records with a curve. `scaleTimes` widens the view from `scene.span` using each drawn method's `curveFrom()` plus or minus `spreadHours` when `intervalInView` is set. `sampleCurve` builds a PlotCurve per method. That includes its death point at the curve's starting temperature and, when there is a spread, a band clipped to the plot's left and right edges. Discovery can cap the band at zero. A record whose result has no curve is skipped at every step, so a signs-of-death estimate, which has only a centre and a spread, never shows. The model side now provides `intervalsAlone`, the records with no curve but a `spreadHours`. The layout has to take them in.

I give the Scene a second list, `intervals`, next to `methods`, instead of mixing curveless records into `methods`. Much of the layout assumes a method in that list has a curve to sample and a starting temperature. `scaleTemperatures` and `layout.roomY` read `methods.first()->result.ambient`, for example. Keeping the two apart leaves those paths alone. The curveless records then go through only the steps that apply: time scaling, band placement, legend and labels. The early return on an empty `methods` stays. An interval with no curve at all in the case is still not drawn, because `curveSpan` would have nothing to anchor it.

The band code moves out of `sampleCurve` into a shared `placeBand`, so curves and intervals clip and cap identically. That includes the `intervalEndsAtDiscovery` cap at hour zero and the one-pixel minimum width. A new `placeInterval` builds a PlotCurve marked `bracketed`. It has the method's look and its band. Its `startY` is the plot's top, and its death point sits at the band's midpoint on the top edge, so the label has an anchor. If there were no spread the band would be empty and the midpoint would break. `intervalsAlone` only returns records with a spread, so `placeBand` always sets it here.

Order matters. `layout.curves` holds the sampled curves first and the intervals after, and `placeWords` walks `scene.methods + scene.intervals` by index against `layout.curves`. Those must match one for one. `curvesNamed` and the legend also take the combined list, so an interval alone counts toward naming and gets its own legend row. A bracketed entry's `startY` is not a real temperature. So it must not join the horizontal lines that words avoid, and the painter must not draw a dotted starting line for it. The painter skips the usual death mark and draws the brackets instead. Its label sits only below the top-edge anchor (`Qt::AlignBottom`), not at the four corners around a point.

`scaleTimes` iterates the combined list so a wide interval stretches the view like a curve's interval does. It uses `intervalInView` and `spreadHours` the same way. I should check that the signs record sets `intervalInView`, or its interval may fall outside the axis.

Tests should pin down several things. With one curve and one interval alone, `layout.curves` has two entries, the second `bracketed`, with its band inside the plot's horizontal bounds and its death at the band's middle on the plot's top. The time axis widens to hold the interval. An interval ending at discovery is cut at hour zero. The legend lists both names in order, and the labels land on the matching entries. A case with only an interval and no curve still yields an empty layout.